Pressing Enter in the HTML view should split the current block at the caret, the way an editor breaks a paragraph. The new block after the caret should keep the original block's tag and its class. It should not keep the id, so ids stay unique. Inline formatting around the caret, such as bold, should carry over to both halves, so that typing straight after Enter continues in the same formatting. When the caret is at the very start of a block, Enter should leave an empty block behind and move the text down. The editor should record the split as a single "Typing" undo step.

The view's KeyDown needs to handle VkEnter itself for a plain block. When the caret sits at offset 3 in `<div class=a id=x>ab<b>cd</b></div>`, the block should split, and so should every inline ancestor between the caret and the block. The result is `<DIV class=a id=x>ab<B>c</B></DIV>` followed by `<DIV class=a><B>d</B></DIV>`. The clone copies attributes but drops `id`. The caret then has to land inside the cloned `<B>`, at the start of "d", not at the block boundary. That is why typing 'X' should give `<B>Xd</B>`. Placing the caret after the split is probably the subtle part. I need to check how caret offsets map back to nodes after the tree changes.

There are edge cases. At offset 7, just before "ef", the original block is left with empty InnerHtml and the new block holds "ef". That matters because it means I must not drop an empty block or trim it away. On the editor side, a plain Enter in `<DIV>abcd</DIV>` at 2 should give two DIVs and exactly one undo title, "Typing". The view's mutation therefore has to be recorded as a single step. The tests should pin down the serialized markup, the attribute copying, where typing goes after the split, the empty-block case, and the undo title.